The program that writes the fuzz seed puzzle files keeps its own private helper for putting moves into the puzzle's history. That duplicates what the game already does when a player moves. The two copies can drift apart, and the seeds may then stop matching what a real game records. The seed generator should record history entries through the game's own shared code, so that the seeded history stays consistent with real play. The generated files should otherwise stay the same, including the deliberately odd and near-capacity histories.

Right now the seed generator defines a local addHistory(kind, x, y). It bumps puzzle.historyLength and writes the kind, x and y into puzzle.historyKind, historyX and historyY as uint8_t. The generator calls it for the half-solved 6x6 board, for the long history built by looping up to historyCapacity - 1, and for the odd-fields file with out-of-range values such as 42 at (40, 60) and 99 at (7, 6). The play code already has its own way of appending a history entry. Keeping a second copy here means the seeds encode whatever this helper does, not what the game does.

I plan to delete the local helper, include play/play.h, and call appendHistory with the same (kind, x, y) arguments at every call site. I am not writing a new shared helper inside the generator or in the fuzz directory, because the game's own function is the one that defines the format. Using it directly is what keeps the two from diverging. I need to confirm that appendHistory is declared in play/play.h with this signature. I also need to check that the generator links against the play sources, which probably means a build file change outside this one.

The edge cases are mostly about whether appendHistory does more than the old helper did. If it clamps or rejects kinds or coordinates, the odd-fields seed would lose its deliberately strange entries, and that file exists precisely to carry them. If it refuses to append at or near capacity, or wraps or drops entries, the history-199 seed (historyCapacity - 1 entries) would come out different. If it touches other state, such as mode, the undo position or remainingIslands, the half-solved files could change too. I need to read appendHistory before switching, and if it validates its input, the odd-fields case may need to keep writing the arrays directly.

The check I want is that the generator writes byte-identical files before and after the switch. That covers half-solved-6x6.blg, its undo variant, history-199-7x7.blg, and both odd-fields files. Comparing the outputs pins down that the shared function records exactly what the local one did. Any difference would point to a behavioural gap I need to understand first.